The agent looks for the NVIDIA management library only once, at startup. If the driver is installed after the agent starts, its GPUs are never seen until the agent is restarted. If the driver is updated while the agent runs, every later query fails and the agent keeps reporting a dead library forever.

The agent should look for the library again about once a minute. It should drop a library that has stopped working as a whole and pick up the new one, with no restart.

The metrics endpoint should also say whether the library is working. For each GPU it should add the driver version, the GPU's UUID, power draw and enforced limit, total energy, and throttle reasons.

Today `openNvmlGpus` clears the whole `NvmlGpus` on any failure, so after a missing library or a refused init nothing remembers which path was asked for or when. `sampleNvmlGpus` takes the GPUs as a const reference, so it cannot close or reopen anything. The library state is therefore fixed at whatever the first open produced. A late driver install leaves no GPUs for the life of the process. A driver updated beneath a loaded library leaves a handle whose every answer is an error. Nothing in the present code ever tries again.

I want the struct to survive a failed open with its `libraryPath` and an `openedAtMs` stamp from `tickCountMs()`. Each failure path then wipes everything except those two fields, rather than doing a bare memset. A reopen function retries the library by the name it was first given, but only when no library is open and `kNvmlOpenAgainMs` (60000) have passed since the last attempt. It logs when the open succeeds. The pass itself drives this, so `sampleNvmlGpus` takes a mutable `NvmlGpus&`. I prefer a fixed interval over retrying every pass: a missing library means a `dlopen` and possibly an init on each attempt, and once a minute is plenty for noticing an install.

The other half is recognising a dead library. A single GPU failing one query is normal and must not close anything. So I need a predicate, `nvmlLibraryFailed`, for statuses that mean the library as a whole no longer works. I also need a `failing` flag, set when a pass finds the library refusing every GPU that way. On the next pass the library is closed, and the reopen timer then decides when to try again. The pass that saw the failure reports `libraryUp` false, and the following one reports no library and a `gpuCount` of 0.

Reopening changes what the metrics endpoint can read. `NvmlAnswers::name` is currently a pointer into `gpus.names`, which a reopen may overwrite while the endpoint still reads it. So the name becomes an owned `std::u16string`. A new pass-answers struct carries `libraryUp`, the driver version and per-slot UUIDs as copies. In the figures code, `pass.answers[slot]` becomes `pass.answers.gpus[slot]`. The code that builds per-GPU figures needs the name conversion changed to match, and it should emit the bus id string only when `pciStatus` succeeded.

While the entry point table is being extended, I add UUID, driver version, power usage, enforced power limit, total energy and clock throttle reasons. All of these are optional, so the required set in `loadEntryPoints` stays as it was. A missing operation simply reads as not answered. Text fetches go through a small helper that zeroes the buffer on a null pointer or an error, and always terminates it. The path buffer is 4096 bytes, filled with `strncpy` leaving room for the terminator.

A test should pin down the whole cycle:
- Open a path that does not exist yet and get `NoLibrary`, then copy the simulated library there.
- Reopening one millisecond before the minute must fail and leave `library` null; reopening at exactly the minute must succeed with one GPU.
- Asking again while the library is open must be a no-op returning false.
- After a successful sample, make the simulated library fail a query with a library-wide status. The next sample reports `libraryUp` false, and the one after finds `library` null and `gpuCount` 0.
- Restoring the configuration lets a due reopen succeed again.